The analysis run always writes its report to output.txt in the current directory. If that file already exists, it always stops and asks the user to remove it first. That suits the dialog, but any other caller of the analysis cannot pick where the report goes. It also cannot simply overwrite an earlier report without being interrupted. I want the report location, and whether an existing report there is replaced, to be decided by whoever drives the analysis. Every message and summary that names the report should use that chosen path. The dialog's current behaviour must stay exactly as it is.

Right now the analysis code hard-codes kReportFileName everywhere. The CFramePairing is built with it. ReportWriteFailed formats its message from it. The summary gets its reportPath from FullPathOrName(kReportFileName). RunAnalysis checks PathExists(kReportFileName) before it starts and asks the user via MessageAndLog with kMbYesNo. The host, AnalysisHost, has no way to influence any of this. A non-dialog host, perhaps a batch or command-line driver, would be stuck with output.txt in the working directory and a yes/no prompt.

The natural seam is AnalysisHost itself, since every step already receives it. I'll add two virtuals with defaults on the interface. ReportPath() returns kReportFileName, and ReplaceExistingReport() returns false. Existing hosts like the dialog then need no change and keep their behaviour. kReportFileName moves next to the interface so the default can use it. Passing the path as a separate parameter through RunAnalysis and AnalyseCapture would also work. But it would widen signatures and split host configuration across two places. ReportWriteFailed gets a path parameter, and RunSecondPass hands it host.ReportPath().

In RunAnalysis I read host.ReportPath() once into reportName. If the host asks to replace, I try std::remove on it, which needs <cstdio>. Only when that removal did not succeed do I fall back to the existing PathExists check and prompt. A failed removal therefore still ends up at the old prompt, rather than silently running and then colliding with the stale file. When the file doesn't exist, std::remove fails, PathExists is false, and the run simply proceeds. The later calls re-read host.ReportPath() rather than threading reportName through. That assumes ReportPath() is stable for the whole run, which seems a reasonable contract for an accessor like this.

Tests should pin down several cases. A host returning a custom path gets the report written there, and the summary text names the full path of that file. With ReplaceExistingReport() true, an existing file is deleted and no yes/no prompt appears. With the defaults, an existing output.txt still produces the same prompt as before. A write failure message should name the custom path.